Windows only get a partial classic non-client frame. A sunken client edge or a single WS_BORDER line is drawn, but dialog frames, sizing frames and static edges are not. The default non-client painting should draw the full classic frame, matching the widths the window layer reserves, so no strip of the non-client area is left unpainted.

Today `PaintClassicFrame` in the common-controls helpers draws an EDGE_SUNKEN border under WS_EX_CLIENTEDGE, or else a one-pixel WS_BORDER line. It ignores WS_THICKFRAME, WS_DLGFRAME, WS_EX_DLGMODALFRAME and WS_EX_STATICEDGE. `DefaultClientInsets` still reserves SM_CXFRAME, SM_CXFIXEDFRAME, SM_CXBORDER and SM_CXEDGE widths for those styles, so the reserved area and the painted area disagree. I want one GDI-level drawing routine beside `DrawScrollCorner`, reached through the device-context factory from the default WM_NCPAINT. It uses the same metrics so the painted widths and the insets match. For dialog and sizing frames it draws a raised edge, then the remaining width in the face or active-border colour, then the client or static edge. It returns the inner rectangle.

The rule that captioned top-level windows get their frame from the desktop must hold for both painting and insets. I'll factor it into a shared `OwnFrameStyles` and call it from both places rather than duplicating the check. A band should be clamped to half the rectangle's width and height so tiny windows aren't overdrawn. The returned rectangle has to be mapped back to logical coordinates. `PaintClassicFrame` goes away, and its callers still need a look. Tests should check that each style combination paints exactly the inset widths, and that captioned top-level windows get no outer frame.